Under a purely vertical load, a plane pile group with factors from the layout lets round-off sway turn the factors' sense from one iteration to the next. It should settle at the hand settlement and agree with its space twin.

Today plane_rule takes the held sense if there is one. Otherwise it asks GRPSENSE for a sense from U(2), the band and the lateral push, even when the push is nothing. So with 900 kips straight down, a sway that is pure round-off can pick the sense, and that sense can flip between iterations. The space model already has an unpushed path for this case. It works from the layout turned round within the band, and the plane rows' piles stand along Z as its twin's do. I want the plane model to reuse that path rather than invent its own tie-break, so that both models take one factor. The held sense still comes first, and a real push above push.min still goes through GRPSENSE.

The declaration's comment for GRPFAC2D has to say that without a push the factors come from the turned layout, as the space twin takes them. A test should pin a symmetric three-by-three plane group against its nine-pile twin, loaded straight down in 50 load steps. Each model should settle at 0.1 in with 100,000 lb per pile, with no sway and no turn, and each row should match the mean of its three twins.